The settings dialog takes any integer as the server port when OK is pressed. Negative numbers and values above 65535, such as 70000, are saved as if they were valid, and the server can only fail later. OK should accept only ports from 0 to 65535, where 0 means the system picks a free port. Any other integer should be refused with its own Czech message that states the range and what 0 means, so the user knows what to fix. Text that is not an integer should still get the existing "Please enter an integer." warning.

Today `ReadFields` hands the port field's UTF-8 text to `ParsePortText`, which writes straight into `m_settings.port`. Whenever that rule calls the text an integer, the dialog accepts. Otherwise it shows `shell_texts::kEnterInteger` under the usual caption, with the dialog as owner, then puts focus back on the port edit and selects its text. The test for this pins that behaviour: "-5" and "70000" are listed as accepted, with the value stored as typed. So there is no range check at all, and a user who types an impossible port only learns about it when the server fails to listen.

The fix belongs in `ReadFields` rather than inside `ParsePortText`. That parser encodes a specific integer rule: only the first 31 bytes are judged, "-0" and "+0" are refused, and blanks around the number are allowed. Other code probably relies on it, and mixing a port range into it would blur two different messages. So I parse into a local first and keep the parser's verdict. Only if it is an integer and lies between 0 and `kMaxPort` do I copy it into the settings and return true. The warning then depends on that verdict: a non-integer still gets `kEnterInteger`, and an integer out of range gets a new `desktop_texts::kPortRange` text. The focus and selection handling stays as it is. Writing to a local also means a refused value never reaches `m_settings.port`, so the earlier 8080 survives.

Zero has to stay allowed because it now has a meaning: the system picks a free port. That ties in with the status window's tray item, which opens the page at whatever port the server actually listens on. The top bound is 65535 inclusive, and 65536 is the first value refused.

The awkward case is a number too large for 32 bits, such as 99999999999. I want that refused with the range message, not the integer message, because it plainly is a number. Whether it works that way depends on how `ParsePortText` treats overflow, so I need to check it. If the parser reports such text as not an integer, the test will show the wrong message and I'll have to decide how the parser should treat it.

In the test I rename the case to say what OK now takes. I drop the separate accepted flag and use a port of -1 to mean refused, and each case carries the message it expects. The cases pin 0 and 65535 as accepted, and 65536, 70000, the 32-bit overflow and -1 as range refusals. The existing non-integer cases stay: blanks only, empty, a trailing letter, "-0", "+0", and junk within the first 31 characters. They keep expecting `kEnterInteger`, while junk after the first 31 characters still yields 81. The checks that the path is taken over first, and that caption, owner and focus are right, stay unchanged. The expected Czech text goes in as a UTF-8 constant so it can be compared directly.